Tests can only simulate a full disk globally: every write fails once a byte limit is reached. That makes it impossible to test a write to one file failing for lack of space while writes elsewhere succeed, even across threads. Tests need per-target control over which writes hit a full disk.

Today the only full-disk hook is setWriteLimitForTests. It sets a single byte count shared by every later write() into the temporary file, and a negative value means no limit. Because it is one global number, a test cannot make the write to one path run out of space while a write to a sibling path goes through. That is the case I want to test, for example one member of a batch failing. I am adding a predicate that is given the final path. fillOpened already receives finalPath after resolve() has decided whether a link at the name is followed, so the predicate sees the same absolute target the write uses. When the predicate returns true, fillOpened fails with ENOSPC before the writer produces any bytes.

The predicate is stored in a function-local static, the same way writeLimit and flushErrorForTests are. It is called on each attempt and from whichever thread performs the write, so it has to be callable from several threads at once, and the header comment has to say so. An empty function means no write is affected. Tests should check three things. A matching path fails as a full disk with its content unchanged. A path that does not match still writes. A link that is followed, or left in place, is reported through the path the write actually targets.